The bench and the window tests each keep their own in-memory settings store for the dialog, one recording writes and one seeding values. The two can drift apart in how they build keys and read numbers. We want a single in-memory profile, kept beside the real settings-backed one, that the bench can seed and the tests can inspect for writes.

Right now the bench builds a `CMemoryProfile` from its own bench header and seeds it through `Set`, using keys formed as `kSection` plus the entry name. The tests use a separate `RecordingProfile` that keeps a `values` map and a `writes` list. I will keep one class in the app's profile code, next to `CQtProfile`, and reuse its `Key` helper so keys are always "section/entry". It exposes `values` and `writes` as public members. The bench then seeds by assigning into `values` directly. That goes around the write path, so seeding is not counted as a write by the window. This keeps `writes` meaningful in the tests that expect it to be empty.

The bench should now include the app profile header, and the tests should swap `RecordingProfile` for the shared class. The old bench header probably goes away too, but I still need to check for other users. One behaviour changes: `GetProfileInt` now returns the default when the stored text is not a number, instead of 0. A test should pin that down. It should also check that both write methods add their key to `writes`, and that seeded values come back under the key the dialog reads.